When an input goes past the program's limits, it is refused with the error box and a note that names the limit. The note ends with "no security file was written". That is right as the default. But a user with a genuinely large file has no way to get it sorted at all. I want a `--no-limits` option that sorts such inputs to completion with a clean log. A real fault in the data, such as an investment field before the first date line, must still fail with exactly the same message.

Today the test walks a table of over-limit inputs: overflow, out-of-range, and a field before the first date. For each, it runs the CLI into `out` and expects status 1 and the box plus a note ending "no security file was written". At the end, `out` must hold only `big.log`. Nothing checks what happens when the user asks to lift the limits, so that path has no test.

I'll keep the one table-driven test and give each case a `sortsWithoutLimits` flag that defaults to true, rather than writing a parallel test that repeats the inputs. The field-before-date case is not a limit. It is a fault in the data, so it is the one case marked false. For it, the run with `--no-limits` must give the same `err` as the limited run.

For the other cases, the `--no-limits` run should exit 0, and `unlimited/big.log` should not contain "Error". That run writes into its own `unlimited` directory, which I remove after each case. That way the final check that `out` holds only `big.log` still means what it did.

Lifting the limits also means counts can exceed what the current row code assumes. `ResultsRow` and its test cases move from `int` to `Count`. A row with a number like 1234567 and a quantity of 40000 must print whole, with the columns pushed wider rather than truncated. Other counters on the sorting path probably need the same widening, and that still needs a look.